When the program compiles a scenario for a run, it keeps every point of the track plan in memory, roughly 1.5 MB. It only needs the plan to write the line file, and it never reads the points. The compile should be able to skip storing the points and still write exactly the same line file. The fuzz harness's check, which compares a compile without a log against one with a log, then needs to prove that the line file built this way is byte for byte the one built from the stored points.

The fuzz check currently compiles the input a second time, with `record_fields` off and no log. It requires the same stop, error code and position, cells and runs, and it compares the two plans with `stessi_tracciati`. That helper checks `ultimo_punto`, the size of `valori` and `primo_valore_diverso`. Once compiles can drop the points, that comparison no longer fits. The program's own compile will also turn off `keep_plan_points`, so the logless compile here should mirror it. Its `valori` then stays empty, and it keeps only the runs of steps.

In that second compile I turn `keep_plan_points` off. I require that `ultimo_punto` matches and that `valori` is empty, and I drop `stessi_tracciati` because nothing else calls it. Equal structure is not enough on its own. What matters is that the encoder, working from runs and recomputing every point through the stepper, produces the same bytes as the encoder that reads the stored points. So I encode both plans with `codifica_tracciato` and compare the strings. I use the overload that reuses the caller's storage, with static buffers kept between inputs, so each fuzz input does not allocate megabytes again.

Edge cases the comparison catches include a plan that started but has no runs, where the last point comes out as 1 or below, and a compile that stopped partway through. Another is a plan cut at `plan_point_limit`. The rule that runs must be contiguous is enforced when a run is added, but trailing empty points and the encoder's idea of the last point have to agree. I also suspect the point-based path's `ultimo_punto` may differ from what the runs reach. The `ultimo_punto` equality check and the byte check cover that. A mismatch gets its own message, separate from the generic "differs" one, so a failing input shows which part broke.